Reading an outside file today can hang or waste work, and it never says why it failed. If the path names a FIFO, opening it can block the caller until some writer appears. A device such as an endless stream is read chunk by chunk until the size limit trips. A folder, a missing file, an oversized file and a permission error all come back as the same plain "false". I want outside files read only when they are regular files within the size limit, and this check must never block. Callers should be able to refuse symbolic links. Each refusal should carry a reason short enough to show the user, such as "is a folder" or "is larger than 64 KiB".

The present `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks. It gives up as soon as the accumulated data would exceed `maxBytes`, and it reports every outcome as a bool. That leaves three gaps. A plain blocking open of a FIFO can wait for a writer. Nothing checks what kind of object the path names before reading. And the caller cannot tell "missing" from "too large" from "is a directory", so no useful message can be built.

I want opening split from reading. The open adds `O_NONBLOCK` and `O_NOCTTY`, and adds `O_NOFOLLOW` unless links are allowed. Then `fstat` runs on the descriptor itself, which avoids the race of a separate `stat`/`lstat` before the open. The file is kept only if it is a regular file whose `st_size` is within `maxBytes`. Only then do I clear `O_NONBLOCK` with `fcntl`, because a regular file never blocks and later readers expect ordinary reads. If clearing fails I leave the descriptor as it is, since for a regular file that does no harm. The open function returns the descriptor, the `fstat` result, a refusal kind and the errno. A reading function builds on top of it and returns the refusal instead of a bool.

Mapping errno needs care. `ENOENT` and `ENOTDIR` mean the file is missing. `ELOOP` means "symbolic link" only when I asked for `O_NOFOLLOW`; when links are followed it can be a genuine loop and should be reported as unreadable with the errno kept. A failed `fstat` is also unreadable. Directories get their own refusal, separate from other non-regular files, because users ask about folders specifically. The file can grow after `fstat`, so the read loop still enforces `maxBytes` and then reports too large. In the read, the `st_size` is only used to reserve the buffer. On a read error the errno is kept and the loop stops. Either way the descriptor is closed once, and `out` is filled only on success, so it stays empty on failure as the header promises.

`readFile` stays as a thin wrapper that follows links and passes its `maxBytes`, so existing callers keep their signature and the 64 MiB default. It does change behaviour for them: a FIFO or device is now refused instead of read, which is the point, and the header comment should say so. The header also needs `<sys/stat.h>` for the `stat` member, and the new declarations. Callers that show errors to users probably should move to the variant that returns a reason; each one still needs a look.

For messages I add a small describer. It formats the limit as MiB or KiB only when `maxBytes` is an exact multiple of that unit and at least one of it, and as bytes otherwise. For unreadable files it appends `strerror` of the kept errno, falling back to `EIO` when none was recorded. That needs `<cstring>`.

Tests should cover: a regular file read in full; a file exactly at `maxBytes` accepted and one byte over refused as too large before any read; a missing path and a path through a non-directory both reported as missing; a directory reported as a folder; a FIFO with no writer refused as not a regular file without hanging; a symlink refused by default and followed when allowed; `readFile` still following links; and the describer's wording for 64 KiB, a whole MiB count, an odd byte count and an unreadable case.